The defect-reporting tests for `read_stream` only put a CR or LF in a name or message text next to a string's ends, or past its length limit. A break buried in the middle of a long, in-limit string, where bytes are scanned many at a time, goes untested and could slip through unreported.

The table in reports_each_kind_of_defect covers a message text one byte over its 128-byte limit and a file name with an LF beyond the 79-byte limit. In that second case the length is the defect reported, not the break. No case puts a break deep inside a string that is otherwise valid. If the reader checks for CR and LF in wide chunks, a fault in the middle of a chunk would escape the current cases. Whether the scanning code itself also needs a fix still needs a look.

I'll add two cases that mirror the existing entries and expect false like the other defect cases. The first puts an LF 20 bytes into a 41-byte text, using the same `\x01\x01\0\x01\0` prefix as the other text cases. The second puts a CR after 17 name bytes, in a 48-byte name. Both strings stay under their limits and end with a NUL, so the break is the only defect. Each case should pin down the exact offset of the break byte, 35 and 28 counted from the stream start, and the exact message that names 0x0A or 0x0D and the field it sits in.